The command-line interface can only export the tax office data ("export finanzamt"). The bookkeeping journal for a chosen period, and the income/expense detail listing, can be exported only from the main window. I want both exports available as CLI commands: "export journal --zeitraum N FILE", where N is a period code from 1 to 17, and "export details FILE". They should write the same file the main window's "Export Buchhaltung" produces. Errors and warnings should be reported the same way the existing finanzamt export reports them, so the exports can be scripted without opening the GUI.

Today the CLI export file registers a single command, "export finanzamt". It builds a TDBGridExport, configures it through programmExportEinrichten, collects error text in an OnError callback via exportFehlermeldung, and prints meldungNichtDarstellbar when characters had to be replaced. The journal and detail exports in the main window take a different route. A report module fills T_RepDaten and opens the shared query Query_Export, and the program export then writes that query under the title "Export Buchhaltung". Nothing on the CLI side drives that path yet, which is why these two exports are missing.

I don't want to rebuild the journal or detail queries in the CLI code. The plan is to reuse what the report modules expose. For the journal that is journal::datenSetzen with the period code, then journal::exportOeffnen. For the details it is einaus::detailDatenSetzen and einaus::detailExportOeffnen. Both paths end in the same step, so one shared helper writes Query_Export to the target file with the same export setup and error callback as finanzamt. The helper closes the query with schliessen() before it throws Refused, so a failed export doesn't leave Query_Export open. The replaced-character warning goes to k.err only when there is no error.

The edge cases are in argument handling. For the journal, --zeitraum is required, and a missing value is a UsageError naming the expected range. The value must parse as an integer and lie within ersterZeitraumCode..letzterZeitraumCode. The messages say "1 bis 17", so they only stay correct while those constants are 1 and 17. Anything else, such as "abc" or 0 or 18, gets a UsageError that quotes the input. Both commands take exactly one positional FILE and call k.oeffnen() only after the arguments are validated, so a bad invocation never opens the data.

Other places need updating too. The menu file keeps a kNochNichtGebaut list whose comment says an item leaves the list in the change that builds its command. That list needs tidying, and I should check whether any journal or detail menu entries belong on it. Tests should pin down the following:
- a missing or out-of-range --zeitraum gives a UsageError;
- a wrong positional count is rejected;
- both commands write a file matching the main window's export for the same data;
- a write failure surfaces as Refused with exportFehlermeldung's text, and Query_Export is closed afterwards.